The Preferences command in the main window's menu is greyed out, so users cannot open the preferences dialog at all. It should become available and open the preferences dialog modally from the main window, so users can change their settings.

Right now connectActions wires a few commands, such as the backup wizard, through on() with a runModal wrapper. A final loop then disables the commands whose dialogs this build does not have yet, and PreferencesEvent is in that list, so the action is permanently greyed. Now that TFrmPreferences exists, I give PreferencesEvent its own handler that follows the wizard's pattern. It builds the dialog on the stack with m_context and this as parent and calls exec() inside runModal. That keeps modal handling consistent with the other dialogs rather than calling exec() directly.

The rest of the change is taking PreferencesEvent out of the disabled list. If it stays there, the loop runs after the handler is connected and greys the action anyway. AddShortcut, RemoveShortcut, Update and About stay disabled. I need to include the preferences header, and the constructor signature (context, parent) probably still needs a check. A test should pin down that the action is enabled after connectActions and that triggering it opens the dialog modally.